Right now the game loop looks like it runs, but nothing happens in it. The per-frame world step throws away whether the UI consumed the click, so the world never reacts to input. Widgets are never rendered. Please wire up world interaction and widget drawing so the game responds to clicks and shows its UI.

These glue functions are still empty placeholders. WorldStep only casts clickTaken to void, and DrawWidgetTree does nothing. UIDispatchClick already sends clicks to the widget layer through UIProcessAt, and its result probably reaches WorldStep as clickTaken. Since WorldStep ignores it, no world interaction ever runs. Since DrawWidgetTree is empty, widgets that can take clicks are never drawn. I want these wrappers to stay thin and hand off to dedicated modules. WorldStep calls WorldStepRun from world/interaction.h, and DrawWidgetTree calls DrawWidgets from ui/widget_draw.h. That keeps the logic out of this file and matches the one-line forwarding style of its neighbours.

clickTaken has to pass through unchanged, so the world layer can skip handling a click the UI already took. I still need to check that WorldStepRun respects that. DrawWorld, DrawOverlayPanel and DrawStatusLine stay empty for now. A test should check two things. A click that UIProcessAt reports as taken must not trigger a world action, while an untaken click must. And visible widgets must actually draw each frame.